Extracted glyphs carry only their bounding boxes. A later stage that groups glyphs into lines and words cannot tell which text object drew a glyph, where the glyph's origin sits on its baseline, or which way the text runs. It has to guess from the boxes alone, and rotated text and text drawn with a rise go wrong. Each glyph should record this information so grouping can rely on it.

Today text_orientation works out rotation, mirroring, the height scale and the scale along the baseline from the text rendering matrix. It throws away the baseline direction, even though it already has bx and by in hand. place_glyphs builds each GlyphBox from the corner points. It knows the glyph origin as r.e and r.f before advancing, but never records it. As a result TextGlyph ends up with a box but no origin, no baseline direction and no text object identity.

I will normalise (bx, by) with hypot into o.dx and o.dy. I only do this when the length is positive and finite, so a degenerate or overflowing matrix keeps the default of (1, 0) rather than giving NaNs. GlyphBox gains origin_x and origin_y, taken from r.e and r.f. Those are the unrisen origin in page space, not the box corners, because the box includes the rise and glyph extents. The interpreter has to copy these into TextGlyph. It also has to count BT operators, forms included, so each glyph knows its text object. Tests should cover rotated text, text with a nonzero rise, and a singular matrix.